When another program briefly holds the database file locked at the moment the system opens it, the connection fails at once with "senha incorreta ou arquivo danificado". The operator then suspects the password or a damaged file, when the file was only in use. Opening should wait for such a lock the same way later statements do. If the lock outlasts the wait, the refusal should say that the file is in use by another program and tell the operator what to do. In every case the file must stay untouched.

Today connect() opens the file, sets the key and proves it by running "SELECT count(*) FROM sqlite_master;". Any failure in those two steps is reported as a wrong password or a damaged file. Only after that check passes does it call sqlite3_busy_timeout(db, 10000). So the one statement that reads the file at opening runs with no busy handler. A lock held by another process makes it fail immediately with SQLITE_BUSY, and that failure is then reported as a bad key.

I will set the busy timeout and extended result codes right after sqlite3_open succeeds, before the key check, so the first read waits like every other statement. Then I will map the result code to a message in one place, openRefusal. It masks with 0xff because extended codes are now on. BUSY and LOCKED mean the file is in use past the wait. NOTADB and CORRUPT keep the wrong-password text. Anything else passes on the engine's own text. The open failure path goes through the same mapping.

I could just move the hard-coded 10000, but a test cannot wait ten seconds. So the wait becomes a setting: kDefaultBusyTimeoutMs in the header, and setBusyTimeout() stores it and applies it to an open handle too. The header comment on connect() has to describe the three cases.

The test holds a real lock from a helper, HeldDatabaseLock, in two cases. In the first, the lock is released within the default wait; connect() should succeed and the data should be readable. In the second, the lock is held past a short timeout; connect() should throw with exactly the in-use message, leave the connection closed, and leave the file bytes unchanged.